The test suite cannot run when the tools are built for another architecture and run under an emulator such as qemu-user. The tests start the list tool straight from its built path, which only works on the build machine's own architecture. Every test, including the access-list and user-attribute checks, should start the tool the same way a native run does, whether it runs natively or under emulation.

The two attribute tests build a shell command from an EDITOR assignment, the bare TOLVANE_LIST path, and the placed arguments. The shell then executes that binary directly. A cross-built binary fails at that point, so the tests check the list's access list, its user.* attributes and its inode without any change having been made to it. The same bare path appears in the harness's `edit`, `startWaitingEdit`, `Terminal` and `editAtTerminal`, and in the dry-run, audit, keep, add and race tests. One fix in a single place is better than patching each file on its own terms.

My plan is to wrap the path with `launched(TOLVANE_LIST)` wherever a command string is built, and to use `execLaunched` where the harness calls exec directly. In this file both commands change the same way. `launched` returns a std::string, so the concatenation still works, and the longer lines need rewrapping. These tests probably get `launch.h` through the harness header, but I still need to check that. I will leave the expected attribute text and the inode checks as they are. Under emulation the tests should pass or fail exactly as they do natively. Timing-bound races such as the live-edit test are a different case: I will skip those when `kRunsNatively` is false, because they cannot pass under emulation.